The fuzz target that opens a file for writing and drives the whole write path has no bound on how much work the file's bytes can cause. It hands every input straight to the metadata library. Each walk over the bytes then runs unchecked: the copies left alone, the structures carried through a write, and the check of camera data. A small crafted file can keep the fuzzer busy for a long time or make it allocate a lot. That hides real findings behind timeouts. The harness should spend work the way a real write does, in proportion to the file's size. It should skip files that the library would not read in proportion to their bytes.

Right now the harness opens the fuzz input through `SupportedImages::open` on a `MemIo` and calls `XmpToolkit::readMetadata` without any check. It then runs `copiesLeftAlone`, `CarriedStructures::keep`, `place` and `checkCameraData`. None of them carries any limit. The application side now puts these walks behind a per-file `WalkBudget` made with `WalkBudget::forFile(size)`. `keep`, `place` and `copiesLeftAlone` take the budget by reference, and so do the thermal and camera walks. Before reading, the app calls `beyondTheLibrary` on the bytes and the image kind, and it refuses the file if anything comes back. The harness has to follow these signatures anyway or it will not build. More to the point, it should match what a real write does, or it will chase hangs the product never hits.

I make one budget at the top, sized to the input. One budget and not one per walk, because in `openForEditing` and `saveEdits` the app keeps a single budget on the edited image and spends it across the read and the write. The fuzzer should give the same total allowance. I pass the same `budget` to `copiesLeftAlone`, `keep`, `place` and `checkCameraData`.

For the library itself, I call `beyondTheLibrary(bytes, imageKind(*image), budget)` before `readMetadata` and just return if it gives a reason. The app turns that same reason into an error thrown from `requireWithinTheLibrary`. The harness does not need an exception, since the file is simply not worth going on with. Calling `imageKind` before the read is probably fine, since the app does the same, but I should confirm it does not depend on metadata that has already been read. The later `kind` variable stays where it is. Keeping the check inline in the harness, rather than calling the app's helper, avoids mapping the `MemIo` again.

The segment harness already takes a budget the same way, so the two stay consistent. A test should pin down that one budget spans every walk. Records past the budget are taken for unreadable, not dereferenced. Inputs the library would read out of proportion are dropped before `readMetadata` runs.